The vector instructions should be available whenever the ISA string configures a vector unit, whether through full V or through any Zve subset. Today there is no single extension test that covers every vector configuration, so gating the vector instructions on V alone would leave Zve-only configurations without them.

The extension table holds single-letter ids and named multi-letter ids, and some entries have no ISA-string name. EXT_INTERNAL_ZFH_MOVE is the existing example: it is implied by Zfhmin, Zfbfmin or Zvfbfmin. The parser already computes vlen and elen, and it requires them to be both zero or both nonzero. A nonzero vlen is therefore the plain sign that some vector unit exists, whether it came from V or from a Zve subset. I will add one more internal id, INTERNAL_ZVE, as the next number after SSNPM (168) with an empty name, so it can never be matched in the string. The parser will set it whenever vlen is nonzero. I prefer this to checking each Zve flag separately at every use site, because that would be easy to get wrong. It also follows the precedent of ZFH_MOVE.

The decode or registration code that currently gates the vector instructions probably needs to switch to the new id, and that still needs a look. In the tests, the expected table for accepted cases has to set the new bit whenever the case has a nonzero vlen. Tests should confirm that V alone, each Zve subset, and a vector-free ISA string all produce the right value for this bit.